The generated-artwork sources are meant to build when several of them are compiled together as one unit, but today they do not. Helpers and constants in each file's unnamed namespace have generic names, such as this file's picture width and height. Other files reuse those names or close variants, so they clash. I want every picture file to compile alongside the others without name collisions. The scroll picture must come out exactly as it does now, at the same size and with the same drawing. Only the names should change, not the artwork.

This file defines kWidth = 520 and kHeight = 364 in its unnamed namespace. ScrollPicture uses them to size the Raster, to set the bottom end of the dark rod box, and to place the lower knob at kHeight - 10. An unnamed namespace only keeps names apart across separate translation units. When source files are merged into one unit, which is probably how the combined build works, every file's unnamed namespace becomes the same scope. Names as generic as kWidth and kHeight are then very likely to collide. The same thing happens with the Scroll drawing function, kScrollWidth and kPi in the other picture files.

I want names that say what they measure, so kWidth and kHeight become kScrollWidth and kScrollHeight. The small-scroll file already uses kScrollWidth and kScrollHeight for its 288 by 64 picture, so it has to move to kSmallScrollWidth and kSmallScrollHeight at the same time. Otherwise I only swap one clash for another. The icon file's Scroll function becomes ScrollIcon, and its kPi becomes kFloatPi. Another option is to wrap each file in its own named namespace. That touches every file's structure and every caller, whereas descriptive names fix the collision where it happens and keep each file as it is.

The values stay 520 and 364, and every use in ScrollPicture has to switch over: the Raster size, the rod box and the knob loop. If I miss one, the build fails rather than the picture changing silently. The kPaper and kRoll constants also sit at file scope and still need a check against the other files for clashes. A test should confirm that the combined build compiles and that the scroll picture's dimensions and pixels are unchanged.